When an impaired AWG file is written, every packed block of kept samples goes through the file stream. The stream copies each block into its own buffer before it reaches the file, so the whole sample payload is copied one extra time. For large sequences that copy is pure overhead on the writing pass. The samples should go straight to their final place in the file whenever the sink can do that, and should still fall back to the stream when it cannot. The file produced must be byte-for-byte the same either way, and write failures must still be reported.

Right now `write_kept` packs the kept samples block by block in place. With threads available and more than one block, a helper thread packs and the main loop writes blocks in order once their `packed` flag is set. Otherwise it runs sequentially. Either way `write_kept_block` hands each block's 8-bytes-per-sample region to `sink_write`, which appends through the stream. The packed bytes already sit in `kept` in final layout, so pushing them through the stream's buffer is a copy that gains nothing.

I want the sink to write them directly at their file offset. I ask it up front, through `sink_begin_positional`, for the offset of sample 0. If it cannot give one, `origin` stays -1 and nothing changes. Otherwise each block's bytes go through `sink_write_at` at `origin + 8 * first`, and a false return sets `sink->failed` so the existing loops stop as they already do. When the loops finish without a failure, `sink_end_positional` gets the end offset `origin + 8 * total`, so the sink can move its logical position past the samples and later stream writes land after them. I keep the write order and the threading untouched. I only change where a block's bytes go, so the helper/main split and its acquire ordering stay valid. I am not opening a second path or a mapped view here. That would duplicate the sink's error handling, which the sink API should own.

Edge cases. If begin fails, or reports false, I force `origin` back to -1 so a partial value is never used. If any positional write fails, I skip the end call, and the function still returns 1 through `sink->failed`. The final block may be shorter than `kSequenceBlock`, and its length calculation is the same on both paths. The sink helpers, and the header written before this, probably need a look. Begin has to flush whatever the stream still buffers so that `origin` is exact, and end has to leave the stream positioned correctly.

Tests should write the same sequence through a sink that supports positional writes and through one that does not. The files must match byte for byte, for single-block, multi-block, partial-last-block and threaded cases. A forced write failure must still produce a return of 1.